Pasting several copied phases into the schedule grid only asks "Confermi riscrittura riga" when the row under the cursor already holds a phase. If that row is blank but rows below it are used, they get overwritten without asking. The paste should ask whenever any phase it will replace is in use.

Right now CmdIncolla checks IsPhaseRowUsed only for the current row, then calls PastePhasesFromHandOver. That function writes every phase in the hand-over file from `row` downward. So a paste of two phases onto an empty row sitting just above a filled one replaces the filled phase without any prompt. To fix this, the check has to cover every row the paste will land on. That means knowing how many phases the hand-over file holds. I'll add a small PhasesInHandOver helper next to the paste code. It reads the file lines and divides by SchedulePhaseColumns - 1, which probably matches how AppendPhasesToHandOver lays the file out, so I should confirm that. The helper returns 0 when the file can't be read.

In CmdIncolla I use at least 1, so the current row is always checked as before. I loop from `row` for that many rows. I stop at the grid's RowCount, because PastePhasesFromHandOver grows the table and rows past the end hold nothing to lose. The confirmation stays a single question. A test should place phases on rows 0, 1 and 3 of the phases, copy rows 0–1, and paste onto blank row 2. It should check that exactly one prompt appears and that "No" leaves things unchanged. It should then check that "Yes" gives Scavi, Muri, Scavi, Muri.